When a recording holds a structure whose device id differs from the recording's own, the converter must decide whether the id was merely damaged or the structure was truly recorded by another sensor. That decision should rest on the own-id structures nearest the odd one on both sides. A structure only counts as a damaged id if its clocks agree with both neighbours; if it disagrees with either, it is another sensor's. This rule needs a regression test, so that misjudged structures are neither wrongly kept nor wrongly dropped.

`other_sensor_runs` takes the clocks of the kept samples, the structure starts, and each structure's first sample and device id. It returns `ForeignRun`s that carry a sample range, a `why` (`kDamagedId` or `kDeviceId`) and the `majority` id. The tricky case is a foreign-id structure sitting right before a clock step. It agrees with the own structure before it, but the nearest own structure after it lies across the step. Comparing it only with the previous neighbour, or with whatever own structure happens to agree, would wrongly call it a damaged id. I want the rule to be that it must agree with the nearest own-id structure on each side.

My test uses ten structures of four samples at 1 kHz, all id 7 except structures 2 and 6, which are id 9. The sync clock sits 777 µs ahead of the microcontroller clock, plus another second from sample 28, which starts structure 7. That jump is far beyond any jump tolerance at a 1000 µs interval. Structure 2 (samples 8–11) agrees on both sides, so it should come back as `kDamagedId`. Structure 6 (samples 24–27) fails against structure 7, so it should come back as `kDeviceId` with majority 7. Exactly two runs should be reported. Own structures 7–9 agree among themselves, so the step itself should not produce a run.

`Clocks` now holds `ClockView` rather than vector references. The test builds its clocks from plain vectors through `clocks_at_rate`, so it also checks that vectors still convert cleanly. The views must outlive the `Clocks`, which holds here because the vectors are locals that live until the test ends.